Some barcode contents still don't fit even once the symbol is widened to the most columns the drawing allows. This happens with a full first page in lowercase with accents, or with a sheet of 66 places. In those cases GeneraCodigoBarras gives up with CodigoNoCabe and the sheet can't be printed. Such content should still fit, and the code should still read, as long as there is room.

Today GeneraCodigoBarras tries 15 columns first. If the symbol doesn't fit, it uses the fewest columns that make it fit, up to as many as fit across the width with the same modules and rows. Beyond that it throws CodigoNoCabe. The symbol always starts at (10,10), so the 10 pixels of margin at the top are never used, even when a few more rows would fit there. The fix is a third fallback. With all the columns and still too tall, I move the symbol up by shrinking the top margin one pixel at a time from 10 down to 2. Only if that also fails do I throw. I don't touch the module size or the left margin, because the existing tests pin width and left position (x = 10).

CabeCodigoBarras has to follow the same rule, or it will disagree with GeneraCodigoBarras. The header comment needs to describe the new step. The tests should check the exact top-left position (for example, y = 3 or y = 4 in the new cases) and that the code still reads. They should also move the limits: 66 places fit now and 67 do not. The readers of the drawing probably need checking so they accept a margin smaller than 10.